The configuration audit log records nothing when a new instance is added and saved. It should log an "instance created" entry once, when the instance is first saved. An Add New that is cancelled, whose folder is then reused by the next Add New, must not log a creation.

Today saveAllInstances writes the base settings and then calls saveInstanceData for each instance in turn. It never tells the audit log that an instance came into being. Add New probably creates the instance's folders at once, so folder existence is no sign of creation. A cancelled attempt leaves its folder behind, and the next Add New reuses the same number. What marks an instance as real is a save that stores it. I take a non-empty PINByPass in the instance's section as that mark, with instance 0 always counting as stored.

So for each index I read PINByPass before saving, call saveInstanceData, and read it again. Only an empty-to-set transition calls SaveTransaction::logEvent with the index and instanceFolder. A second save then logs nothing. Whether saveInstanceData always writes PINByPass still needs a look. The test covers add, cancel, add again, then Apply and OK, and expects exactly one "instance created" line for INSTANCE_03.